The about box test that checks a click on the support link opens the URL with no error message box is weak. It waits a fixed 50 ms and then checks that no message box is visible at that moment. A box that showed and closed during the click, or one that appeared after the wait, would get past it. A fixed sleep also makes the test slower and more fragile than it needs to be. The check should catch any message box that appears because of the click, and it should not depend on timing.

Right now the test clicks Label3 with QTest::mouseClick, confirms that openLink_ got the URL once and that the box is still visible, then calls QTest::qWait(50). After that it walks QApplication::topLevelWidgets() and checks that nothing visible is a QMessageBox. That only looks at one instant. A message box that opens modally during the click and is already closed, or one that comes from a queued call the 50 ms did not reach, is never seen. If a modal box did open during the click, the test would probably hang with nothing to dismiss it.

I want to count message boxes for the whole span from just before the click until every event the click queued has run. A small QObject event filter installed on qApp does this. It lives for that span, catches QEvent::Show on any QMessageBox, counts it, and closes it with a queued reject. A box that appears is then recorded instead of blocking the test, and the assertion becomes QCOMPARE(boxes.shown, 0). The filter is removed in the destructor so it cannot leak into later tests. I create it after qWaitForWindowExposed so that only the click is covered. Because the box is closed through a queued call rather than from inside the filter, the dialog's own show handling can finish first.

To know when the click's queued work has run, I post a zero-length QTimer::singleShot and QTRY_VERIFY on a flag it sets. Once the loop reaches that call, anything queued before it has run too. This replaces the arbitrary delay with an ordering guarantee, and the file needs QTimer included. The rest of the test stays as it is: a click on Label4 opens nothing.